The run statistics in the JSON export (the output concentration's standard error and 95% interval, the penetration with its interval, and the per-fraction fates with their size bounds) can only be produced from the whole model state. Now that the model is being split into a case, a flow, a run and results, this export should need only the dust composition and the results of a run. It should produce exactly the same keys and values as before.

Today AddRunStatistics takes the whole TModelState. From it, it reads OutputTally and RealInputConcentration to work out the outlet statistics. It reads Dust.Fractions to attach the lower and upper diameter bounds to each fraction's fate, walking k up to whichever is shorter, the tally's fraction list or the dust's fraction list. That coupling to the monolithic state no longer fits. The model is being divided into parts, each with one writer, and the computations take only the parts they read. The tally and the input concentration belong to the results, and the fractions belong to the dust of the case. So I will have the function take a const TDustParams and a const TResults and read each value from its part. I pass the dust as its own argument rather than the whole TCase because the function needs nothing else from the case. That also keeps it usable for any dust, for example the dust a run actually used.

ResultsJson still takes the model and calls AddRunStatistics with s.Dust and s.Results(). I need to confirm that Results() gives the same tally and input concentration the old fields held. The header declaration and its comment must change too, and any other callers need a look. The bound on the loop must stay the same, so that a tally and a dust list of different lengths still do no out-of-range access. A test should build a TResults and a TDustParams with two fractions directly. It should check the fates' lower and upper bounds, the penetration keys, and the behaviour when the tally has more fractions than the dust.